The reliability tests that throw garbage text at the settings box and the port box each finish with the same check: send a few frames, confirm they reach the capture file, confirm the window did not stall, and fill in the report. That check is written out twice. It leans on a shared header that also carries the running-monitor scaffolding, file reading and capture-record helpers, and the test files are moving to smaller support headers. These two tests should run on the shared monitor and file helpers. The final check should say which step failed, not fail on a bare boolean.

Today `capturesAgain` takes a `Monitor`, a path and a starting number. It builds three numbered frames, concatenates them into one wire buffer, snapshots the file with `readAll`, writes to the pty, and polls every 10 ms for up to 10000 ms until the file equals the snapshot plus `recordsOf(frames)`. It returns a bool. Both callers restart the tick watch themselves before the call, then check for a stall and fill `report.sent`, `captured` and `lost` by hand with the same three lines. Both also build their report title from `QTest::currentDataTag()` by hand, and each creates its own `QTemporaryDir` for the capture path.

The shared `tst_reliability.h` is being split up. `readAll` and `recordsOf` leave the reliability header, and the monitor and file helpers now come from support headers. The other reliability tests are moving to `RunningMonitor`, `m.captures.newPath()`, `readFile` and `ofRow`. This file has to follow, or it will no longer build against the new headers. So I switch the include to `support/reliability.h`, use `RunningMonitor`, and swap `widget<>` for `child<>` and `panelValue` for `val`. I'll confirm those accessors mean the same thing on the new monitor. The hand-built titles become `ofRow("garbage settings text")` and `ofRow("garbage port text")`. That helper formats "<fault> (<data tag>)", the same text as before.

I could keep the two duplicated tails and only rename things. But the tail is the same in both tests, including the stall check and the report counts, so it belongs inside the helper. I'll have `capturesAgain` take the `TickWatch` and the `Report`, restart the watch itself, and fill in sent, captured and lost. The bool return also hides which step failed: the pty write or the wait for content. So I'll return a `QByteArray` that is empty on success and otherwise says what went wrong. Callers then do a single `QVERIFY2(trouble.isEmpty(), ...)`.

The report counts must be filled even when capture fails, so that a FAIL line still shows how many records arrived. So I set them right after the wait and before deciding what to return. When the pty write fails, I return early and the counts stay as they were. That case is rare, and the message names it. The `from` parameter was always 0, so I drop it and number the frames 0 to 2. The polling loop becomes `waitForContent(path, expected, 10000)`, keeping the 10-second limit. The expected content is still read-before plus `recordsOf(frames)`, so `recordsOf` must still be reachable from the new support headers; I need to check where it now lives.

There is a subtle point with the counts. `report.captured` counts newlines across the whole file, not only the three new records. That is true today as well. In these tests the file should hold nothing before the final frames, since the garbage texts send no data. I'll keep that behaviour rather than change what the report means.

There is no new test to write, because these are the tests. What must still hold: each data row runs, a refused text leaves the panel value at "19200,n,8,1", the port box case keeps COM 4 for non-digits, and the closing capture check passes with sent 3, captured 3, lost 0 and no stall. The failure messages should read sensibly if I break capture on purpose.